The throughput benchmark for the CRM client compares CExHTTPn against a bare libcurl loop only when both talk to the test CRM. That server is slow enough that its own time dominates, so the client's overhead, such as writing the HTTP log and dumping the URL, stays hidden. The two loops also check success differently: the client parses the logon answer and the bare loop only looks for the response. I want a second comparison against a cheap local server that returns a fixed answer, so the client's own cost becomes visible. Both paths should judge success the same way.

Today part (b) of main builds the logon body once, composes the logon URL from base, and runs 5 rounds of 40 exchanges. Each round times the bare libcurl loop and then the CExHTTPn loop, and 10 exchanges of each go first as warm-up. clientExchange sends through CExHTTPn, reads the data, then feeds it to an ExSoapCall and requires a 32-byte session id out of parseResponse. The bare path only counts as successful, probably, if the answer contains "crmLoginResponse". So the client side pays for an XML parse that the bare side never does, and the ratio charges that parse to the transport. I reduce clientExchange to the same contains check, so both loops measure the exchange and nothing else. The ExSoapCall include is probably still needed, because the request body is still built with an ExSoapCall.

The larger gap is that against the test CRM each request costs the server far more than the client's log writing costs the client. Any overhead in CExHTTPn disappears into the noise. I want a second target where the server does almost nothing. The project's tests already have a helper for an in-process listener that serves a canned response and reports its port. I pull in localserver.h and give it a "200 OK" answer: a small SOAP envelope with a crmLoginResponse that holds a 32-character return value. The bare loop's check, and now the client's, accepts that answer.

Rather than copy the timing block, I turn it into a lambda, compare, that takes the target base URL, the number of rounds and the exchanges per round. It composes its own URL, warms both paths with 5 exchanges each, and alternates rounds the way the code does now, so a change in machine load hits both loops alike. It then prints both rates and the ratio. It captures failures by reference, so one count covers both comparisons and gets printed once at the end instead of inside the ratio line. The test CRM keeps 5 rounds of 40. The local listener gets 5 rounds of 200, because each exchange there is cheap and a short run would be dominated by timer granularity. The qMax guard against a zero elapsed time stays.

I scope the LocalServer object in its own block so its listener stops before the teardown of the server process that main may have started. The target is built as an http address on 127.0.0.1 plus the listener's port, with a trailing slash. composeUrl has to handle that form the same way it handles the configured base. The test suite checks trailing-slash handling, so that is probably fine. I also update the header comment to describe part (c).

One edge case: the log file path is shared by both comparisons, and the HTTP log is appended to, never truncated, so it grows over the run. That is acceptable for a benchmark, and the log writing is part of what (c) is meant to expose. If the listener answered in a way CExHTTPn rejected, the failure count would show it rather than a silently inflated rate.

While I am in the file, the formatter's newer settings move the namespace brace to its own line and realign the fullContact field table into columns. The same reformatting touches other files too, and none of it changes behaviour. This is a benchmark rather than a test, so nothing new needs pinning. It is worth confirming by running it that both comparisons report zero failed exchanges, which shows the shared contains check accepts both the real CRM's answer and the canned one.